The save tests each carry their own copy of the same plumbing. They trigger commands through the frame's action lookup by hand, and they keep a local helper that reads every pixel of a picture for comparison. The Save As format test is also one long block that repeats a near-identical dialog script for each case. The other test files are being moved onto the shared test utilities. The save tests should follow, so that they read the same way as the rest and new format cases cost one line each. The things they check must not change.

Right now the save test file works through long chains like t.frame()->action(kFileSaveAs)->trigger() in several places. It also has a private Shown function that walks an image from the top row down and turns each pixel into a QRgb. For 24-bit images it reads BGR bytes. For palette images it looks the index up in the palette. Several tests compare a loaded file against the document with Shown, and the PSNR check feeds its output into Psnr. The shared test utility now offers TestApp::trigger. The neighbouring view and image-tools tests already use a Pixels helper from that shared utility in the same way, so Shown duplicates it. I still need to confirm that Pixels reads 24-bit and palette images the same way Shown does, including row order. If it doesn't, these equality checks mean something different.

Replacing the calls is mechanical. I swap each action chain for t.trigger(command), including the one inside SaveAs and the loop over kFileSaveAs and kCompress. Then I delete Shown and use Pixels everywhere it appeared.

saveAsWritesTheChosenFormatUnderTheCompletedName deserves more than a swap. Today it has one scoped block for BMP with an explicit filter check. A second dialog script inside that block checks that filter 3 is remembered and that "photo.BMP" becomes "photo.BMP.bmp". After that comes a tuple loop for PCX, TGA and TIFF through SaveAs, and that loop checks less: no modified flag, no remembered index. I'd rather use one table of cases holding the filter, the typed name, the expected written file and the expected type. Each pass sets doc->modified to 1 and checks that the dialog opens on the previously remembered filter, starting at 1. It then saves, checks the type and pixels, checks that modified is cleared, and checks that state().saveAsFilterIndex now equals this case's filter. Every format then gets the full set of checks. The remembering is tested across changes of filter, not only 3 to 3. A struct array beats std::tuple here because the fields get names and four of them don't read well positionally.

Psnr can be shortened as well. It sums squared red differences and returns 99 when the sum is zero. Otherwise it returns 10·log10(255²·n / sum), which is the same as dividing 255² by sum/n. Testing sum == 0 rather than mse == 0 is equivalent. std::pow on an int difference is promoted to double, so the squares are exact. I'll add a comment saying it measures grey pictures in dB, since it only looks at the red channel.

In the conversion data test, the nested ternary that picks Grey, Colour or Palette becomes an array indexed by picture, with the chosen entry moved into OpenInMemory. That builds all three pictures on every run, which is cheap, and reads more clearly. The index comes from the test data and should only be 0, 1 or 2.

What should stay the same: the written file types, equal pixels after loading, a PSNR above 40 for the quality-1 WIF save, and Compress leaving the Save As filter at 2. Also that no messages appear, and that cancelling in the WIF options leaves no grey.wif behind. The new loop adds two checks: each dialog opens on the filter from the previous save, and the stored index follows each choice.